Tooltips on the exclude list's rows show folder paths exactly as they arrive from outside the app. A path with odd characters, such as markup or control characters, can render wrongly or misleadingly in the tooltip. The exclude list should show these paths the same cleaned-up way other views do.

Right now reloadTableView_main builds one QTableWidgetItem per entry in arrExclude and sets the raw path string as both the item text and the tooltip. Qt decides on its own whether a tooltip string is rich text, so a folder name that looks like markup, or that contains control characters, comes out garbled or misleading. Other views are moving to a shared helper in platform/OutsideText: OutsideText::name cleans a name for display, and OutsideText::toolTip makes a string fit for a tooltip. The exclude list should use the same path rather than escaping strings by hand here.

For the tooltip I'll first apply OutsideText::name to the entry and then wrap the result in OutsideText::toolTip, the same way PreviewPane does. I'm leaving the item text alone, since a table item shows its text as plain text anyway. A test should add an exclude path that contains markup and a newline, then check that the tooltip shows them literally.